The rule for turning a failed action into feedback lives only in the base form's showFailureHint. That rule shows the hint text or a fallback, and raises an error box for unreported failures. Other windows that own a hint label need the same behaviour without copying the logic or deriving from the base form.

Today TfrmBaseForm::showFailureHint holds the whole rule. It checks whether failure.message starts with HintLabel::restText(), the "提示:" prefix. If so it shows that message, and if not it shows the fallback. If the message is not a hint, the failure is not reported(), its kind is not Refused, and its message is not empty, it defers ShowError(message) through RunAfterEvent so the box appears once the event has returned. None of that depends on the form itself, only on the label and a QObject to hang the deferred call on. So I am moving it into HintLabel as showFailure. The base form then just forwards to m_lblMsg.

The header needs Result.h for Failure. The .cpp needs AfterEvent.h and data/Messages.h. Using the label as the RunAfterEvent context means the pending error is tied to the label's lifetime rather than the form's. That is probably equivalent, since the label is a child of the form. Callers of showFailureHint stay the same.

Tests should pin down four things. A "提示:"-prefixed message is shown verbatim with no box. Any other message shows the fallback. Refused, already-reported and empty-message failures raise no box. Any other failure raises exactly one deferred box.